The diagnostic --view option can picture many windows, but not the Will Selector or the Business Selector wizards. I want to open either wizard from the command line and step through its pages with --next, so their pages can be captured and checked without clicking through by hand.

Today ParseLaunchRequest accepts --view values from preview through worksheet. Its help text says --next presses Next N times in the interview only, and the startup code clicks the interview window's next button that many times. Neither wizard can be reached. I am adding will-selector and business-selector to the view's value list and its description. The description has to say that --next presses the wizard's Next for these views. The --next help also changes to say "interview or the wizard" so users know the same count drives either one.

The main startup code has to build the wizard and show it without waiting, the same way it shows the preferences sheet. Then it sends the Next presses to the wizard in place of the interview, so presses don't go to both. Because the parser only passes the view through as a string, the value names here must match exactly what the startup code compares against. A test should pin down that both new values parse and that --next still parses as N.